The word lists built for the nine list texts order each group only by frequency, or for the rhyme lists by rhyme-end count and then frequency. Words that have a Chinese explanation or example lines end up mixed in with bare words, so a learner scanning a group meets unexplained words first. Words with explanations should come ahead of the rest in every group, with frequency still ordering each part.

Today BuildWordListTexts buckets words of length 2 to 4, records each word's frequency and, when the callback is given, its rhyme-end count. It then sorts each list by the key character. The rhyme lists go next by rhyme_ends descending, then every list goes by frequency descending, then by the word itself. Nothing in that order knows whether a word has an explanation, so I need one more input. I'll pass it as a predicate, the same way frequency is passed, and look it up once per word into the Ranked struct, like the others, rather than calling it inside the comparator.

The new tiebreak goes after the key character and after rhyme_ends but before frequency. So in the rhyme lists, rhyme-end count still wins, and explained words only come first among equal counts. The header comment has to say the same. I'm putting the new parameter before rhyme_ends with a nullptr default, so existing callers that pass positionally with a rhyme_ends argument need updating. When it's null, every word counts as not first and the old order holds. Tests should check that an explained, low-frequency word comes before an unexplained, high-frequency one in a composition list. They should also check that rhyme_ends still outranks it in a rhyme list, and that a null predicate gives the same output as before.